The one-second timer that looks for remote-close flag files still reads the data and program folders again and again. The current per-folder listing cache is dropped whenever a folder has changed in the last two seconds, and it relies on the folder's modification time, which coarse file systems and network shares do not report well. Flags should be found in any letter case, just as settings written on Windows expect, without rereading a folder on every tick. Creation, renaming, removal and a replaced data folder must still be noticed promptly.

Today DateiSearch, that is DateiSuchen, walks six candidate folders. For each non-empty one it first tries the exact path and then compares the name, ignoring case, against every entry that ordnerNamen returns. ordnerNamen stats the folder, builds a nanosecond modification time from st_mtim and keeps the listing in a static QHash only while that time stays the same. A folder changed within the last two seconds is listed anew on every call and is not cached. So the timer rereads a folder on each tick just after any write. The scheme also depends on timestamps, which coarse or remote file systems report unreliably, and on a Linux-specific stat field.

I want a folder index in the platform layer that keeps a listing per folder and updates it when the folder is watched and reports a change, so that a tick costs no directory read at all. Where a folder cannot be watched, as on a network share, the index has to fall back to reading it again. That decision belongs in one place rather than in this file, so I am moving it out. DateiSuchen then asks Plattform::NamenOhneGrossKlein for the names in each folder that match dateiName without regard to case, one list per folder in the same order, and checks each candidate with DateiExistiert. The separate exact-path probe goes away, because the index probably returns the exact name too. The stat.h and QHash includes are no longer needed here.

There are some edge cases. An empty folder string in the list must yield an empty result instead of being skipped by the caller; the index probably has to handle that. A directory that happens to carry the flag's name must not count, which the DateiExistiert check covers if it rejects directories; that still needs a look. A data folder that is deleted and recreated must be watched again rather than served from a stale listing. The comment about names written on Windows stays with the search.

The test should walk through several flag states: written in lower case, removed, written in upper case with the computer name, renamed out of the folder, renamed back in under mixed case, and replaced by a folder of the same name. It expects FernSchliessenPrüfen to report each correctly. When the folders are watched it should also assert that the count of directory reads does not grow across those steps. It should repeat the walk with watching switched off, and finally recreate the data folder and confirm that a new flag is found.